Two downloader tests are flaky because they wait on the wrong thing. The teardown test waits until some progress total reaches 4096, but that total may come from either of its two tasks, so teardown can happen before both transfers are really underway. The abort test just sleeps for a fixed time and assumes the transfers have started. Both tests should wait until each transfer has actually reported progress, so they exercise mid-transfer teardown and abort reliably on slow or busy machines.

Today the Recorder keeps a single lastTotal and lastExpected, overwritten by whichever task last reported progress through onTaskProgress. In TeardownMidTransferSilencesEverythingAndKeepsResumeData there are two tasks, "file" and the slow "data" one, and pumpUntil waits on lastTotal >= 4096. That condition can pass on the file task's bytes alone while the data task has not yet received anything. It can also fail to latch, because the data task's smaller total can overwrite the file task's. So the test may tear down before both transfers are mid-flight. That weakens the claim that teardown silences everything and keeps resume data. In AbortReportsCancellation, pumpFor(100) is a blind delay. Under load the running task may not have received any bytes before abort is called, so the test is not really aborting a running transfer.

I plan to keep lastTotal and lastExpected as they are, since other tests probably read them. Next to them I will add a std::map from task identifier to the last total, filled in the same callback. The teardown test can then wait for both conditions: the "file" entry at least 4096 and the "data" entry above zero. operator[] on a missing key gives 0, which is the "not yet" value I want. For the abort test, the impl is driven directly, not through the Recorder, so I will set impl.onTaskProgress to record the total and pumpUntil it is above zero, then abort. The ASSERT_TRUE around pumpUntil makes a timeout show up as a clear failure, not a silent pass.

It still needs a look whether the impl-level callback signature, with its TransferDataToBuffer reference, matches what IDownloaderImpl expects. I also need to check that no other test relies on the held task being idle when abort runs.